Exporting the map after a large run holds too much in memory. Every pin the run placed is copied into a second full list, with all its text, just to apply the kind filters, the area selection and the position corrections. Then the whole partner address table is loaded into a hash before the file is written. For big partner sets this peaks high and is slow. It even happens for GeoJSON, KML and HTML exports, which never print addresses. I want exports whose memory use stays close to what the run already keeps, with the same output as today.

Today shownPins walks the run's QList<PlacedPin> and appends a full ExportPin for every pin that passes the filters. Each copy carries the code, name, info HTML and id, and its lat/lng are overwritten from the directory when a corrected marker matches by id. fillAddresses then opens a db::Dataset on partnerAddressQuery. It reads every row into a QHash<QString, QStringList> keyed by knt_kntid and patches the four address fields into the pins. So at export time we hold the run's pins, a second copy of the shown ones and the entire address table. Both callers, the tool strip's exportShown and exportPlacedPins, call fillAddresses whatever the file format is, even though only the CSV writer uses postal, city, street and houseNo.

The run's pin list is also moving to a compact store, webmap::PlacedPins. It can answer kind(i) and id(i) without building a whole pin, and at(i) rebuilds one. Given that, I make the shown set a view rather than a copy. ShownPins keeps a reference to the placed store, a list of the indices that pass the filters and a small map from placed index to corrected lat/lng. at(i) rebuilds the pin from the store and applies any correction. The filtering reads only kind and id, and it skips reading the id when there is no onlyIds set and no directory. Kinds 0 to 2 are partners. Anything else, such as the office pin of kind 3, always passes, as it does now.

The writers have to accept something that is not a QList. I introduce an abstract PinSource with size, at and kindAt, so partnerCount can count kinds without building pins. ShownPins and a PinList wrapper over a QList both implement it. The loops in writeCsv, writeGeoJson and writeKml become index loops, and those and the index loop in writeHtml take pins by value, since at now returns a temporary. The QList overloads of exportPins, and inMemory behind htmlExport, wrap their list in PinList, so existing callers keep working. An alternative is to template the writers on the container. But writeExport sits behind a header and is called from several places, so a small virtual interface is simpler.

For addresses I stop building the whole table. A shared readAddressRows streams rows through db::RowStream and hands each matching row to a callback, looking it up in an id→slot hash built only from the shown partners. Empty ids are dropped, so a partner without an id can't claim a row. ShownPins::readAddresses packs the four strings into one QByteArray per shown slot with packText and unpacks them in at. fillAddresses keeps its signature and moves the strings straight into the list. Slots with no row stay empty, and at leaves those pins' fields as the store gave them, which matches today's "skip if absent".

The callers build ShownPins and call readAddresses only when exportFormatOf(path) is Csv. The tool strip needs a static empty PlacedPins when there is no run, because the view holds a reference and the store must outlive it. One edge case: the directory is still passed only when a run exists and has finished.

Tests should keep the filter expectations: all kinds, the kind mask, the area set and the corrected position from the directory. They should also check that the compact store hands back what it was given, including non-ASCII and emoji text with quotes and newlines, an empty info HTML, negative latitude and a longitude of 180.